barvella has no way to report its version. A mistyped command like "barvella genrate" gets a confusing parser error instead of a plain "unknown command" message naming the valid commands. On Windows, arguments with non-ASCII characters, such as file paths for import and export, get mangled. I want all three fixed.

Today main hands argc and argv straight to app.parse. On Windows that argv is in the active code page, not UTF-8, so any path with characters outside it is damaged before the import or export command sees it. I'll read the real wide command line through a platform::CommandLineArguments helper that converts to UTF-8 and skips the program name. The Windows version uses CommandLineToArgvW and ToUtf8. The other platforms probably just copy argv from index 1, but I still need to write or check that and wire both into the build. CLI11's vector overload of parse consumes arguments from the back, so I reverse the vector before passing it. I'll also add --version through set_version_flag. That relies on BARVELLA_VERSION being defined by the build, which needs a look.

For typos, the parser would call a mistyped command a missing one. So before parsing, if argv[1] exists and doesn't start with '-', I check it against the registered subcommands with check_name. If none match, I print my own message and return 1. Flags like --help and --version skip this check. The message lists generate, import and export by hand, so it must be updated whenever a command is added. Tests should cover four cases: the version output, the exit code and message for an unknown command, that a valid command still parses, and a non-ASCII path round-tripping on Windows.